Entity subclasses can currently write the physics and lifetime handles and the position and size fields directly. The collision object keeps a pointer into the position field and owns it, so a subclass that assigns it bypasses physics or corrupts state. Subclasses should no longer be able to touch these fields, so such misuse cannot happen.

Today m_physics, m_handle, m_position and m_size sit in the protected section of the entity class, next to m_model, m_transform and m_type. The comment already says the collision object writes m_position and relies on it not moving. Being protected, though, lets any derived entity overwrite the position, or even replace the handles. That silently fights the physics step, or breaks World's bookkeeping. Only World, which is already a friend, should manage them.

I'm moving these four fields into the private section alongside m_world and leaving the rendering fields protected. I'm updating the comment to point subclasses at SetPosition or a velocity, assuming SetPosition exists for that. A subclass that reads position directly will stop compiling, so I still need to check derived entities and switch them to accessors, adding read getters if needed. There is no runtime behaviour to test beyond the existing movement tests still passing.